Turning the output of a WMI query (wmic) into rows is not bounded or interruptible. A job that produces very large output builds every row in full. That memory is never charged to the job's budget, and a request to stop the job is ignored until the reading finishes. Reading the rows should count the memory they hold against the job as they are built. It should fail with an out-of-memory error before going past the limit, and end promptly when the job is told to stop. For output that fits, the rows must stay exactly as they are today.

Today `parse_wmic_output` first splits the whole output into a vector of line views. It drops one empty final line and strips a trailing carriage return from each line. With fewer than two lines it returns nothing. The second line is the header: it is split on '|', and each name is matched, uppercased, against the requested columns unless the request is just "*". Every later line is split into another vector of fields. For each taken field the function builds a pair of a fresh `Text` copy of the header name and either a float or a string value, then makes an object from those pairs. Nothing is measured and nothing asks whether to stop. So a large wmic output turns into an arbitrary amount of memory the job never pays for, and the job cannot be stopped while it is being read.

I plan an overload that takes a `RowBudget` and returns `std::expected<std::vector<Value>, RowsEnded>`. It reports `OutOfMemory` when the budget refuses a size and `Stopped` when `must_stop` says so. The old signature stays and forwards to it with a budget that never refuses, so existing callers and tests keep working. The wmic runner will pass a budget tied to the job, and it has to keep that charge alive until the rows are handed to the job's state.

The main choice is when to count. Measuring the finished rows afterwards is easy, but by then the bytes are already taken, and the refusal should come first. So each piece is counted just before it is built. That covers a text's allocation, the object's block of entries, and the growth of each vector. For vectors, I reserve double the capacity myself after counting it, rather than letting `push_back` grow the vector unseen. Asking the budget on every small growth would be costly, so the tracker tells it every `kCheckEvery` rows and also right away once growth since the last report reaches `kTellFrom`. One huge row, or a header of many names, therefore still hits the limit quickly. At the end a settle call reports the final figure after the scratch buffers are taken off.

The up-front line and field vectors are themselves memory proportional to the output and are not counted. I will replace them with small cursors that produce one line or field at a time. While at it, the rows can share one `Text` per header name instead of copying it into every row, which saves memory and makes the count simpler. The object is built from a reused entries buffer, and because equal names may shrink the object, the difference is given back after it is built.

The edge cases must behave exactly as before. A final line feed starts no further line, but an empty line in the middle still counts. A carriage return is dropped only at the very end of a line. A line always has at least one field. A row with fewer fields than the header stops at its last field, and extra fields beyond the header are ignored. Empty texts are counted as zero bytes.

A test should run varied shapes through a recording budget: many empty rows, numeric rows, long texts, and one very wide header and row. It should check that the result equals the unbounded reading and that the last reported size is at least a conservative lower bound. With room set to half that bound, the reading must end with `OutOfMemory`, and a budget that says stop at its first check must end with `Stopped`.